The Hash option stops at 1024 MB, which is small for long analysis on today's machines. The limit should go much higher, with the advertised maximum and the capping message following it. When the machine cannot give a requested size, the engine now drops its current table and ends up with a smaller one than asked. It should keep the table it has, entries included, and say so. Clearing a table of many gigabytes must stay quick. The engine should also be able to report how full the table is, as UCI "hashfull".

Today alloue_hash clamps the request, works out voulues (the largest power of two whose two banks fit in the bytes), calls libere_hash, and then tries alloue_banques at voulues, halving on each failure. alloue_banques installs the banks into table_hash, entrees_hash and masque_hash itself. If every attempt fails, the spare banks at ENTREES_MIN remain and the engine says "table de hachage reduite". So a request the machine cannot meet always costs the entries already in the table, and the result is some in-between size nobody chose. With a 1024 MB ceiling this seldom happened. Once I raise OCTETS_HASH_MAX to MO_HASH_MAX (65536) << 20, it becomes the normal result of asking too much.

I want to allocate first and free second. alloue_banques will fill a caller's array and leave the globals alone. alloue_hash starts that array at banques_secours, so the smallest size still needs no allocation. If voulues is above ENTREES_MIN and the allocation fails, alloue_hash prints the new "Memoire insuffisante pour X Mo : la table de hachage reste a Y Ko" message. It returns 48 × the old entrees_hash and touches nothing else. Only on success does it call libere_hash and install the new banks, with entrees_hash set to the larger of voulues and ENTREES_MIN. I thought about keeping the halving loop after a failure. I reject it: it discards the old table to get a size the user did not ask for. The cost of my approach is that both tables must exist at once for a moment, so moving between two sizes that together exceed memory now fails where the old code might have succeeded. Keeping the old entries and giving a clear message is worth that.

A few details matter. The capping message must print MO_HASH_MAX rather than a fixed 1024. The failure message takes octets >> 20 after capping, so an oversized request reports 65536 Mo. At the top size, k stops at 31, so voulues is at most 2^30 and fits in uint32. The byte count is computed in size_t. efface_hash still runs only when the installed banks are the spare ones, because fresh banks come zero-filled.

Clearing is the next problem. efface_hash writes cle and drapeaux in every entry, which touches every page, and at tens of gigabytes that is slow. For banks of at least 128 MB I will give the pages back to the system through a platform hook, remet_a_zero_grande_table. It uses madvise with MADV_DONTNEED on mapped tables and returns false on Windows or for small tables. The pages then come back as whole zeros, depth included, which differs from the old behaviour of keeping depth. That is why the threshold is high: the bench table stays below it and keeps its exact clearing. If either bank fails, the plain loop runs over both, which is harmless.

For hashfull, I will sample the first 1000 indices of both banks. An entry counts when it carries one of the bound flags and its age equals age_hash. Search threads are writing at the same time, so I read the flags with lit_champ. The minimum table has 1024 indices, so the sample stays in range. The count out of 2000, halved, gives per mille.

Other pieces must follow: the option line's max, the header comments, and the fixe_hash comment. The old capping test expected 16777216 entries at 4096 MB and must go. Its replacement should limit the address space, request 1024 MB or a size past the cap, and check the exact messages. It should also check that the return value is the old size and that an entry stored beforehand still probes as exact. A second test should probably show that clearing a large table drops its resident pages.